Today the invoice history window does not update when the daily billing issues an invoice. A cashier has to reopen or reload the history to see the invoice they just made. After every invoice the billing produces, the history should reload on its own, so it always shows current data.

Right now conectarFacturacion takes the main window, the globals, the window catalogue, the output and the working folder, and nothing else. It has no way to tell anyone that an invoice was just recorded. The history is wired up separately, later in main, through conectarEstadias. So billing and history don't know about each other. The simplest link is an optional std::function<void()> on conectarFacturacion. I'll default it to empty so that callers and tests that don't care keep compiling, and I'll note in the header comment that it runs after every invoice. An empty callback has to be checked before it's called.

In main the ordering is awkward. Billing gets connected before the history exists, so I'll pass a closure over a shared std::function that I fill in once conectarEstadias returns its refresher. That means conectarEstadias probably needs to return that refresher now, which I still have to check. The billing implementation also has to actually call the callback after each invoice completes. A test should confirm that the callback fires once per invoice and that an empty one does nothing. While I'm in the header, I'll keep the <functional> include, but the duplicated <QString> include should really appear only once.